The game record keeps the score, the slot and card tables, the stacking and the group membership as loose fields at the top level. The play file record and the undo comparison each repeat that same field list. The board should be one named part of the record that all three share, so the lists cannot drift apart. Test helpers that build states have to follow.

Today gameOf in this test helper fills in g->score, g->slotCard and g->cardRect directly on GameState, with values that depend on the version so that two versions differ everywhere. The board fields are moving under a board member of GameState. The play file record is shrinking to its header fields plus a Board. The stress code's BoardCopy is going away, and firstDifference now takes two Board values. So every direct access here has to read g->board.score, g->board.slotCard and g->board.cardRect. scoreDisplayOn stays at the top level. It is a setting, and the play file keeps it as a header field beside the board.

I keep the helper's values as they are, so whatever compares two versions still sees them differ in every field it sets. Nothing here turns into a bool. The flag and membership tables that change type elsewhere are not filled in this helper, so only the paths change.